A table copy works through one source row at a time. While it writes a row to the destination, nothing reads the next one, so slow source reads and slow destination writes add up rather than overlap. Large tables, and tables with blobs most of all, take longer than they need to. The source should be read ahead while writing goes on. Something else is also wrong. The destination transaction for a whole table is committed with errors thrown away, so a failed commit loses every row of that table and no one is told. That failure has to be reported.

At present TIBXSQLDA keeps values only as TParamValues (SaveValues/LoadValues), and there is nothing that holds a whole fetched row, blob contents included, apart from its statement. TableCopy reads straight from source_ and writes each row before it fetches the next. The destination's StatementBracket closes through EndStatement, which commits and discards any error. So a table whose commit fails seems to have copied fine.

I want a reader thread that fetches ahead into chunks of rows. For that, a row has to outlive the statement's current position. I am adding TRowValues: a TParamValues for the column values, plus a list of blob entries, each with its column, its full content, and an exception_ptr in case reading it failed. The error is stored rather than raised on the reader thread, so the writer meets it when it reaches that row and not at some unrelated point. The blob vector keeps entries past blobCount_ so that reused chunk rows do not reallocate. Bytes() tells the reader how much memory a chunk holds, so its limits can count bytes as well as rows. On the consuming side, CopyLayout gives a column list with the source's names and types but buffers of its own, and no statement behind it. A blob in that list can therefore only come from content loaded with the row. LoadRow moves blob contents in rather than copying them.

I could read blobs lazily on the writer thread through the source statement. But by then the statement has moved on, and the connection would be shared between two threads. Reading the blob content eagerly, for the columns asked for only, avoids both problems.

For the commit I am adding EndStatementReportingCommit: if the commit fails, it rolls back, releases the lock, and then raises the error. Raising only after the lock is released matters, or the lock would stay held. StatementBracket::Commit clears statement_ before it calls this, so the destructor does not close a second time after a throw. TableCopy commits on both the normal path and the exception path.

Tests should cover several things. A blob read failure should reach the writer at the right row. Reused TRowValues should not leak blobs from an earlier row. A failing commit should be raised with the lock released and the transaction rolled back. Copies with read-ahead on and off (ReadAheadForTests) should give the same rows.